When the high-score table's path runs through symbolic links, the file we save to is not always the one the system's own open would reach. A relative link containing ".." inside a linked folder gets resolved by tidying the text, so it lands somewhere else. The rule about links in folders others may write to is also checked against the wrong folder. Backups copy the path as given rather than the file its links lead to, and they carry only the permission bits, not the group or access list. Saves and backups should reach the same file the system would, and copies should keep the table's access. It should also be possible to tell whether the table file has other hard-linked names.

Today resolveTablePath loops up to 41 times over the whole path. At each step it lstats the path, stops at a regular file, a missing file or anything that is not a link, and otherwise asks QFile::symLinkTarget for the next path. That gives an absolute target built from text, so a link like "../scores" inside a folder reached through another link is resolved against the textual parent, not the real one. Only the last name is ever examined. Links among the folders are left to the system, yet mayFollow takes the link's folder from QFileInfo(link).absolutePath(), which is the textual folder. So the check for links in group- or world-writable folders can look at a folder that is not the one the link really sits in.

The fix is to walk the path the way the kernel does. I make it absolute against the current directory, split it into names, and keep a "real" folder that starts at "/". For each name other than "." and "..", I lstat the real folder joined with it. A link bumps a counter capped at 40, is checked with mayFollow against the real folder, and has its text read with readlink. That text is pushed in front of the remaining names, and an absolute target resets the real folder to "/". A ".." takes QFileInfo(real).path(), the parent of a folder that is already real, so no textual tidying ever reaches past a link. I do not use realpath or canonicalFilePath, because both need the file to exist and neither lets me apply mayFollow to each link on the way. mayFollow therefore changes its parameter to the folder path itself.

There are several edge cases. A missing name with ENOENT stops the walk without an error and returns the cleaned join of what remains, so a save creates the file or fails later for want of its folder. Other lstat errors are reported. A non-directory in the middle yields ENOTDIR's text. A final "." or ".." is NotRegular, as is a path with no names, such as "/". More than 40 links returns the original path as NotRegular. A readlink result that is empty or fills the PATH_MAX buffer is treated as NotRegular rather than trusted truncated. That needs climits and QStringList.

backUpScoreFile copies from the source as given and takes fileMode(source). It should resolve the source with the same walk, refuse with the resolver's reason when there is one, and then copy from, and take access from, the resolved target. The copy holds what the table holds, so it should be no easier to read. Both save and backup switch from fileMode to fileAccess, so group and ACL travel with the new file. The durable-write side has to apply that access and report a groupNote when the group cannot be kept. Callers of writeDurably and fileMode elsewhere probably need a look too.

I also want a small otherNames query that returns st_nlink minus one for a regular file, and 0 otherwise or off Unix. A caller can then warn that replacing the table by rename detaches its other hard-linked names. Where it gets surfaced still needs checking.

Tests should pin down a few cases. A relative ".." link inside a linked folder should resolve to where cat would read. A link made by another user in a writable folder reached through a linked folder should be refused. A link loop should come back NotRegular, and a missing intermediate folder should carry no error. A backup of a linked table should copy the target's bytes with its mode and group, and a backup through a refused link should fail with that reason. A hard-linked table should report its extra names.